When a host name does not resolve, or a host keeps refusing connections, the downloader keeps retrying, and a run can drag on without end. The HTTP client should record why it could not connect, so the queue can stop retrying hopeless cases and every run finishes.

Today THTTPClient reports a failed lookup through LookupFailed, and a failed connect through ControlConnectFailed with an errno value. Only a status message and the drFailed outcome reach the queue, so the queue manager cannot tell a lookup failure or a refusal from a timeout. It treats them all as transient and retries them. I add a ConnectFailure field on the client. LookupFailed sets it to cfLookup, and ControlConnectFailed sets cfRefused when the error is ECONNREFUSED. Other errors leave it at cfNone. That needs <cerrno>.

Start must reset it to cfNone along with the other per-transfer state. Otherwise a reused client would carry a stale reason into the next request. The queue side decides what is final. A lookup failure is final at once, and a refusal is final the second time for the same host. A test should check that the value is reset after a restart and that errors other than a refusal stay cfNone.